When an archive is imported and the day is stored, any results database kept in the data folder is left behind. It goes stale until someone refreshes it by hand. Imports should bring that database up to date on their own. If the refresh fails, the user should be told, and the imported day should not be lost or rolled back.

ImportArchive's contract currently ends at storage. It loads, renames the mol_den2.md2, mol_uma.md2 and mol_ods.md2 files into place, replaces `day`, and then keeps a day with races in the library. If only that last library step fails, the day stays current and `message` becomes kNotStoredMessage with the reason. Nothing touches the folder's results database, so backtests that read it, like the new bootstrap interval code, work from old data. I want one more step after storing: bring the database up to date through UpdateResultsAfterStore.

A failure at this step must not undo anything. The folder and `day` are already committed, and the day is already stored, so the only thing that changes is `message`, which now says the refresh failed. That matches how storage failure is already reported, and it is better than throwing. I also need to check how this step should behave when the folder has no results database.

Tests should pin down three things. A successful import updates the database. A forced update failure still leaves the day current and stored, with an explanatory message. Cancelling before the commit still changes nothing.